The thumbnails in the source list are drawn with the photo options that were current when they were made, such as turning photos by their EXIF orientation. When those options change in the extras menu, the thumbnails keep showing the old orientation and colouring. They should be redrawn so they match what will actually be produced.

The extras menu callback in TFormGl::BuildMenu passes the new options to settings_->SetExtras and then calls SettingsChanged. Nothing there touches the source list, so thumbnails drawn under the old photo options (auto-orient, for example) stay as they were. I want the list to throw away any drawing still in progress and start again. I'll add a RedrawThumbnails method to TSourceList that cancels the thumbnail worker and calls DrawThumbnails. The extras menu also carries options that don't affect thumbnails, so I'll save Current().Photo before SetExtras, compare it afterwards, and redraw only when it differs. That saves work on unrelated toggles. This relies on TPhotoOptions supporting operator!=, which I still need to check. I also guard against sourceList_ being null.

For the test, I'll move the marked JPEG and EXIF helpers out of the format test into a shared header so the main window test can use them. The test writes an orientation-6 JPEG into the album and waits for the thumbnails. It checks that the icon stands upright (opaque near the top centre), triggers "auto_orient", waits again, and checks that the picture is back to its stored landscape shape.